The rules for what a telephone link allows are scattered across the code as direct comparisons against TelephoneLink. The GUI table-state view decides on its own to lock whole-table choices, and that can drift from the CLI and the service core. The table-state view should follow the same single rule for whole-table writes as everywhere else.

Right now ShowTableState builds TFormTableInfo with a flag computed as settings_.LinkType() == TelephoneLink. That is its own private idea of when whole tables can't be written. The service core now refuses whole-table writes through LinkKind::Of(...).wholeTableWritesAllowed(), and the CLI's Prepare asks the same question. If the form keeps its own comparison, the GUI could offer choices the core then refuses with NotOnThisLink, or hide choices the core would accept. So I'm passing !LinkKind::Of(settings_).wholeTableWritesAllowed() instead and including service/linkkind.h. Today that is true exactly for a telephone link, so the form should behave the same. The point is that it now tracks the shared predicate, not the raw link type.

I'm deliberately not asking telephone() or dials() here. The question the form answers is about table writes, not dialling. The core refusal is already covered by telephoneLinkRefusesInTheCore. For this seam, a test should probably check that the form gets the restrictive flag under a telephone link and not under a direct one.